When the conversation log writes in UTC, nothing in its file or its lines says so. A reader sees bare stamps and cannot tell them from local time. "Show log" may also propose a file other than the one the latest lines went to. UTC logs should be marked as UTC in both the file name and each stamp. "Show log" should propose today's file in the zone the log actually writes.

Right now the test only checks that the UTC day's file contains the current UTC date and hour somewhere in its bytes. It would pass even if the stamp carried no hint of its zone, or if the hour showed up inside the message text. In the log code, a UTC log and a local log of the same day share one file name, and a stamp line gives no zone. ShowLogClick proposes FileFor(QDate::currentDate()), which is the local day and may not be the day the UTC lines went to. I'm making the UTC variant distinct in two places: the file name ends in "-UTC.log", and a "Z " follows the stamp. A reader that knows nothing about zones still sees the mark as plain text. ShowLogClick will propose CurrentFile() so it agrees with where Flush wrote.

The test should check several things. Some line matches the multiline pattern "^date hour:mm:ss Z B-2 ", so the mark sits right after the stamp and before the speaker. The file name ends in "-UTC.log". With Dialogs.NextFile cleared, ShowLogClick proposes exactly log.fileName(). Clearing NextFile cancels the dialog, so the memo contents checked next stay as they were.